A workflow step's command can hold a GitHub expression such as `${{ github.event.pull_request.title }}`. GitHub substitutes that text into the generated run line before the shell sees it, so vesk's quoting of the command does not protect what the expression expands to. Today `vesk check` and `vesk check --github` accept such a config without comment. Both should print a warning that names the workflow and the step and suggests moving the command into a script in the repo. The warning must not be a problem, so the exit status stays 0.

Today `collect_config_problems` gathers two kinds of output. Hard problems go into `problems`, and only guard-pattern lints go into `warnings`. `run_github_check` prints problems and returns 1 if there are any, then goes straight on to orphan and drift comparison. Neither path looks for `${{` inside a workflow step's command. Since the command is emitted into a GitHub run line, any expression in it is substituted before the shell starts, and our quoting does nothing for the substituted text.

This is a lint and not a config error, so it belongs in the warnings channel. I will add `warn_workflow_expressions(workflow, config.git)`, which returns warning strings. In `collect_config_problems` I will append its output to `warnings` for each workflow in `config.github`. In `run_github_check` I will print its output through `print_error` after the problems early-return, so warnings only appear for a config that is otherwise valid, and before the comparison output. It takes `config.git` as well as the workflow, probably because steps can refer to git entries whose commands also end up in the workflow. That still needs a look when I write it.

The tests should pin down the exact warning text. It names the workflow `e` and the step `title`, and it quotes `${{`. In plain `check` with everything installed, stdout stays the usual ok output, the warning goes to stderr and the exit code is 0. In `check --github`, the generated file still compares as "ok      e", the warning comes with it, and the exit code is again 0.